On a Mac without an internal battery, such as a desktop, asking for a power profile made only of battery settings reports success, yet pmset applies nothing. The helper should answer "unsupported" there and not run pmset, so the client does not show a profile change that never took effect.

Today `power` looks the profile up in POWER_PROFILES and, on macOS, runs PMSET with its arguments, returning Ok whenever the tool succeeds. For profiles whose arguments start with "-b", pmset on a machine with no internal battery changes nothing but still exits 0, so we report Ok falsely. The fix is to check the machine's power source types first. When the profile is battery-only and the source list has no "InternalBattery", we return Unsupported without running anything. I pass the sources in as a callable with an optional result, defaulting to empty, rather than querying the system inside `power`. That keeps `power` testable and keeps existing callers working.

Edge cases: with no callable, or when reading the sources fails, we fall back to running PMSET as before. Profiles that don't start with "-b" are unaffected. Linux is untouched. The handler context and server hooks need to carry the sources through. The tests should pin that a "-b" profile with only a "UPS" source runs no tool and returns Unsupported, while every other profile still runs pmset once.